Basket writes silently overwrite or lose other users' work. If another terminal adds the same customer's line for a product while my dialog is open, my save replaces it without telling me. If my line is ordered or deleted meanwhile, my save quietly does nothing. Ordering a product that has been removed or made inactive since the list was read goes ahead on stale data from the previous product. I want to be told in each case and asked before anything is replaced or re-added. The save should also report whether it wrote.

Today `sepeteYaz` returns nothing. It inserts when `bilgi.Yeni` is set and otherwise updates the line `KayitNumarasi`, with no look at the result. `TStokBilgi::BilgiGetir` also returns nothing and leaves every field as it was when `ap_StokBilgiGetir` gives no row. So a vanished product is ordered with the previous product's price and settings. On the storage side, `SepetKaydi::ekle` and `guncelle` now report whether they wrote: a concurrent insert leaves the other line alone instead of updating it. Nothing above them uses that report yet.

I am splitting the writer. `sepeteYaz` only builds the `SepetSatiri` from the dialog and hands it to a new function taking the line by value, which returns false when nothing was written. If an update finds no line, I ask `kSatirGittiSorusu` and, on yes, clear `inckeyno` and insert. If the insert is refused, I read the existing line with `SepetKaydi::bul` and show who entered it and its quantity, followed by a "replace with my values?" question. On yes I take its `inckeyno` and update it. If the line disappears between the refused insert and the read, I simply try the insert again. The "already in the basket" text is now built in two places, the warning in `SepetKotrol` and this question, so I move it into a shared `sepetteVarMesaji`. That needs a forward declaration of `SepetSatiri` in the header. For the vanished product, `BilgiGetir` becomes `[[nodiscard]] bool` and resets to the empty product first. `SiparisEkle` then shows `kUrunYokMesaji` with the code and stops.

Callers of `sepeteYaz` still need a look so they act on the returned bool. Tests should assert that `sepeteYaz` returns true on the plain insert and update paths. The concurrent-insert test should pin down that the second insert reports failure and leaves the first line intact.